The memory budget that planning a block charges depends on whether the caller passes an index-copy count. The engine passes 2 and other callers default to 1, so the same file can be refused differently depending on who reads it. Planning should charge only what the module itself holds, in the module's own order, so every reader of a block is refused at the same total. The Python binding should still account for xarray's second copy of each index.

Right now fn_plan_block passes index_copies = 2 into plan_block. plan_block multiplies its coordinate charges by that count: the x axis, the image grid's npx + npy, the series records, and the trace label text plus references. Other callers leave the count at its default of 1, and one caller passes 2 explicitly. So the budget totals differ by caller. That means a limit can be reached at different points for the same block. I'm dropping the parameter from plan_block and having it charge a single copy, matching the module's own order. The binding then adds its own charges after the plan: plan.x.count doubles, plus npx + npy doubles for image kinds, for xarray's duplicate indices.

I'm not keeping a defaulted multiplier. That would leave the caller-dependent totals in place. This still needs a check: the extra charges used to land between the plan's own charges, and now they come after all of them. A block near the limit may therefore fail at a different step, and raise_plan_problem runs before those extra charges. Tests should pin that the engine's total equals plan_block's single-copy total plus the index copies for series, trace and image blocks. The fuzzer's call also has to drop the argument.